Pictures saved from the main window cannot be opened to get their formula back. Open only reads formula files, so choosing a saved picture either fails or loads its bytes as if they were formula text. Open should recognise a picture the program made, put the formula it carries into the expression box and paint it. A picture that carries no formula, such as a plain BMP, should be refused with the error "<name>" holds no formula, and the box should keep its text. Opening a picture must not change which formula file Save Expression writes. The display must also stay correct after saving a PNG.

Open1Click asks for a file name and passes it to ReadExpressionFile. Pictures get no special handling, so a saved JPEG or PDF is treated as a formula file. The picture writers now embed the expression. I plan to read the whole file once, through ReadFileBytes, and check its leading bytes with LooksLikePicture from formula_carrier.h. If it is a picture, ReadFormula extracts the formula. If there is none, I show the "holds no formula" error and return. Otherwise I set the expression text, request a paint and return early. The early return skips the code that records the file name, so Save still targets the previous formula file.

I considered calling ReadFormula on every file and falling back to the formula reader when it finds nothing. That would treat a picture without a formula as a formula file and load binary junk into the box. Checking the signature first separates the two cases and gives a clear refusal. Large files are the other edge case. Reading a huge formula file in full just to sniff it would be wasteful. Files larger than 256 MiB therefore skip the read, sniff an empty buffer, and fall through to ReadExpressionFile, which refuses them without reading. Read failures stay inside the existing try block, so they reach the same catch handler.

SavePictureToFile calls ForgetLastPaintedText after a bitmap save so the display returns to the kind it showed. PNG is probably written from the component's own bitmap target, like BMP. It needs the same reset, so I add kFilterPng to that condition. The test should save JPEG, GIF, PNG, SVG and PDF, and read the formula back from each file. It should confirm that the filter index is stored and the display stays a bitmap. It should then open each picture and check the box, the last painted text and the unchanged formula file name. Finally, it should check that a plain BMP is refused with the exact error and leaves the box text as it was.